The benchmarks that show a range query's result in the rich text pane always put the caret at the start of the text. The real range query leaves the caret after the last match, near the end of the text, and the pane scrolls there. Before that position can be shown, all the text before it has to be laid out. The current benchmarks never measure this case, so its cost is hidden. I want a benchmark of the result shown with the caret at its end, at the same sizes as the existing "shown" benchmark, while the existing benchmarks keep their current behaviour.

Today `writeResult` builds roughly `chars` characters of coloured, partly bold runs into the pane and then calls `setSelStart(0)`. `Pane::show` clears and moves the pane, hides it and calls `writeResult`. `showResult` times making the pane visible and, when `laidOut` is set, the full layout as well. The caret always sits at 0, so only the first screenful needs layout at first paint, and the rest is done later a step at a time. That is the cheap case. A real range query puts the caret near the end, and the pane has to lay out everything before the caret before it can scroll there and paint. So the first paint in that case may cost close to a full layout, and none of the current benchmarks measures it.

The smallest change is to let the caret position go through to `writeResult`. I'll add a `caret` parameter there and on `Pane::show`. A negative value means "the end of the text", which `writeResult` resolves as `Len(t)`, because only it knows the final length. Passing `chars` instead would be wrong, since the text is only about `chars` long, and overshooting the end could clamp or misbehave. A separate boolean would work too, but an offset also allows a caret in the middle later for almost no extra cost. I'll give `show` a default of 0 so any caller that doesn't pass a caret keeps its current behaviour. The benchmarks later in the file, such as the recolouring ones, probably call `p.show` with one argument, and I'll check that they still compile and behave the same.

`showResult` gains a `caret` argument. `BM_RangeResultShown` and `BM_RangeResultLaidOut` pass 0 explicitly, so their numbers stay comparable with earlier runs. A new `BM_RangeResultShownAtItsEnd` passes -1 and uses the same Args as the Shown benchmark (100000, 1000000 and 8000000), so the two can be compared side by side. LaidOut has no 8000000 arg, and I leave it that way. I'll extend the comment on `showResult` to say why the end case matters: everything before the caret is laid out first.

The edge case is the conversion in `writeResult`: `Len(t)` against the `int64_t` caret, inside a conditional expression. I need to make sure the two branches have a common type that `setSelStart` accepts. The thing to pin down is that the new benchmark really puts the caret at the text's end, so that making the pane visible scrolls it there. Otherwise it would just measure the same thing as BM_RangeResultShown. I expect its time to grow with size much faster than the start-caret case.